A task's entry text longer than the edit field's default character limit is cut off when the task is shown for editing. The next keystroke then saves the shortened text back to the record and silently loses the rest. Long entries need to stay whole while they are edited.

The TaskView sets up m_textField as a QLineEdit with an empty placeholder, an accessible name and a size policy, but it never sets a maximum length. QLineEdit therefore keeps its default limit of 32,767 characters. If a task's text is longer than that, the field holds only the truncated text. Probably the field's edit signal writes its contents back to the task, so the first keystroke stores the truncated string and the tail is gone for good. That is data loss caused by a widget default, not by any deliberate rule.

The simplest fix is to call setMaxLength with std::numeric_limits<int>::max(), which leaves QString as the only real bound. That needs the <limits> include. A comment should explain why the call is there. I prefer this to chopping or warning, because the application has no length rule of its own to enforce. A test should give the view a task whose text is longer than 32,767 characters, type one character, and check that the stored text is the original text plus that character.